Lifetime statistics (games played, deaths per enemy, kills, shots, fastest worm, powerups) are lost whenever the game closes. They should be read at startup and written at shutdown. That includes when the window is closed, so the totals build up across sessions.

RunProgram creates the globals, loads assets and settings, starts audio and runs the loop. At shut-down it restores an overridden display, saves the config and releases audio. Nothing touches statsLife, so it starts from zero on every run. The loop also returns when the window is closed, so the existing shut-down block is the one place where saving catches both ways out. I put statsLife.Save(kStatsFile) beside config.Save there.

For loading, I call statsLife.Load right after LoadSettings. I guard it with FileType(kStatsFile) == FileKind::kFile so a missing file on the first run is skipped quietly and gets created at exit. Load itself handles a file of another version by logging and leaving the values alone, and Save then replaces it. A file that is cut short keeps the counters that were read and zeroes the rest. The file-format tests belong with the statistics code: the byte layout, the version mismatch, truncation, and a missing file. RunProgram itself only needs the include and the two calls added.